When a layer is added to a model, the add first builds a throwaway copy of the layer against the same inbounds, only so that a refused add leaves the real layer untouched. That costs a second build on every add. I want a failed link to roll itself back instead, so that adds stay cheap and a refused add still leaves the layer exactly as it was.

Right now ModelImpl::add makes a fresh engine layer from the same params with create_engine_layer. For a layer that does not build from its own keys, it also passes that layer's variable-store byte limit as a trial cap. It calls set_inbounds on this copy first. Only if that succeeds does it call set_inbounds on the real layer, add the outbounds and set the owner. So the copy exists purely as a validation step. It costs an extra build, and the comments about byte caps show it is fragile. The better place for the guarantee is EngineLayer::set_inbounds itself. It snapshots links, variables, output_, macs_ and the record rows, then restores all of them if LayerImpl::set_inbounds or build throws.

For that to work, WindowedLayer's conv and pool rows have to become a protected pair in EngineLayer, so the base class can save and restore them. Once that is done, add can call set_inbounds on the real layer directly, and a throw still happens before any outbound or owner change. Tests should cover a refused add, for example a shape mismatch or exceeding the byte cap. They should check that links, output shape, macs, variables and window records are unchanged afterwards, that no outbound was added to the inbounds, and that a later successful add still keeps matching variable values.